Scanning a document does more copying than it needs to. When images are listed, each image stream is fully decoded only to learn whether it is readable, and the decoded bytes are then discarded. A stream that no filter stage changes still has its raw bytes copied. Walking the page tree copies the catalog, the tree dictionaries and the inherited resources at every node. The cycle guard used while loading objects hashes object numbers, even though the nesting it tracks is short and bounded. Readability checks and page walks should give the same results as today while copying and allocating less.

Today `Resolver::decode` does two jobs. It first checks whether any of the filter keys (Filter, F, DecodeParms, DP) hold a reference. If one does, it builds a local dictionary with those keys resolved. Then it calls `decode_stream` and returns the bytes. The image lister calls it only for success or failure and throws the output away. I want a second entry point, `check_decodes`, that reaches the same success or error through `check_stream_decodes`, and that variant skips the copy of the raw bytes when no stage runs. To keep the filter-key resolution identical in both paths, I'm moving it into a private `filter_keys(stream, storage)`. It returns the stream's own dictionary when nothing is indirect, and otherwise returns `storage` filled with the resolved keys. Returning a reference is fine here because `storage` lives in the caller's frame for the whole decode call, so the rebuilt dictionary is never copied again.

For the cycle guard, `loading_` is currently an `unordered_set`. Its size is already capped by `kMaxLoadNesting` before any insert, so a vector searched with `std::find` is cheap and avoids hashing and node allocation. Loads nest strictly, so `pop_back` removes exactly the entry that was just pushed. The `load_in_file` and `load_compressed` calls come back as a `Result` rather than through an early return. That means the pop always happens, even when loading fails, and the stack stays balanced. This needs `<algorithm>`, and the header has to swap `<unordered_set>` for `<vector>`.

The other edits follow the same pattern: `catalog_view`, `dictionary_view`, and passing the inherited resources by pointer. They depend on `objects_` being node-based and never erased, so borrowed pointers stay valid while further loads insert into the map. I'll record that assumption next to the member declaration.

Tests should pin down several behaviours. `check_decodes` should agree with `decode` on success and on the error kind for a stream with a bad filter, and also for a stream whose Filter is indirect. An image-codec-only stream should still pass. A self-referential /Length, or an object stream stored inside itself, should still report "circular object reference". A failed load must leave `loading_` empty, so that a later unrelated load succeeds.